The day-loop soak test fails to build under GCC with AddressSanitizer because the sanitizer allocator header it includes isn't available there. It also never lets the window process events between phases, so it doesn't mirror the real day loop. Both builds should work and the soak should be realistic.

Under ASan, the soak test includes sanitizer/allocator_interface.h so that it can call __sanitizer_get_current_allocated_bytes and watch live heap bytes across forty thousand short days. That header seems to come with Clang's toolchain, and GCC probably has no equivalent, so the ASan build with GCC stops at the include. The runtime itself still exports the function, though. I'd rather declare it myself with extern "C" and a std::size_t return, which means including cstddef, than try to detect the compiler and skip the memory check on GCC. That way the memory assertion keeps running under both compilers. The declaration has to stay inside the KOTEBU_ASAN guard so that builds without the sanitizer don't reference a symbol that doesn't exist for them.

The loop also runs RunPhase back to back and never gives the window's queued events a chance to run. Deferred work, such as deleteLater or posted signals, probably piles up, and that can look like leaked memory or hide ordering problems. I'll call QCoreApplication::processEvents right after each RunPhase, which is what the real day loop does. The test should still assert the phase order each tick, and the memory figure should stay bounded with events being drained.